On the password page, the save and back buttons in the top-right corner show the wrong icon for their state. The "on" artwork appears when the button should look "off", and the reverse. Both buttons should show the correct icon so users get the right visual feedback.

In PasswordPage's constructor, the two SwitchButtons "set" and "back" get their icons through setPixmaps with the off image first and the on image second. The states are visibly inverted on screen, so setPixmaps probably expects the image for the active or pressed state first, before the idle one. I should confirm that order in SwitchButton and check how other pages call it. If the other pages pass the on image first, this page is the one out of step.

I'll swap the two paths for both buttons and leave the geometry and the 60 by 60 size as they are. Changing SwitchButton's parameter order instead would break every other caller that already uses it correctly. A check, by test or by eye, should confirm that each button shows the _on image only while it is actually active, both at rest and while pressed.